Saving a comic strip into a folder whose files have a different letter case than ours (another system wrote "ARXI.TXT", say) can leave two files of the same name side by side. A later read may then take captions from one save and pictures from another. A strip should always read back as one whole save, whatever case its files have. News pages have the same problem.

Today AucaFolder::write always writes the canonical names through dir.filePath. Only after saveFilesTogether succeeds does it delete case twins, with a private helper that ignores failures. If that cleanup fails, a twin stays next to the fresh file. AucaFolder::read also reads the caption file from whatever path it is given, which may be the stale twin, while the pictures probably come from wherever the set lookup finds them. I want the save to write over the existing file of each name in the case it already has. Then no twin is created in the first place, and removing twins becomes only a cleanup for leftovers. I'm moving the twin removal into the shared code next to a new path helper, and it will now log when it cannot remove a file. The news page save and load need the same treatment. On read, a caption file whose name is the strip's own in any case should be resolved the same way the save resolves it. A caption file with any other name is still read as given. Tests should cover these cases: a folder holding "ARXI.TXT" and upper-case pictures is overwritten in place with no second file; a folder with leftover twins reads as one coherent set; and a caption path given in the wrong case still yields the pictures saved with it.